Text is measured with a rough approximation of the system font, an average advance per character, while the renderer draws with pango. Labels sized to fit therefore clip or over-allocate, and wrapped line counts disagree with what is drawn, especially for Chinese text. Measuring should match drawing whenever the renderer is present.

Today `Font::sizeOfText`, in both its single-line and its width/maxLines forms, walks the characters and sums an estimated advance. That estimate can never agree with pango's shaping, kerning or CJK widths. Callers such as `Label::sizeToFit` and button image placement then work from wrong sizes. The font header sits below the renderer and should not depend on pango, so I plan to invert the dependency. Font gets a process-wide `Measurer` hook, a std::function taking the font, text, width and maxLines. The renderer installs pango's measurer, and passing an empty one restores the approximation. Keeping the approximation as the fallback lets headless code and non-render tests keep working.

The single-line overload delegates with width 0 and maxLines 0, meaning no wrapping and no limit. Explicit line breaks still count. Measuring may happen off the main thread, so the installed measurer lives in a shared_ptr behind a mutex. Readers copy the pointer and then call it outside the lock. Tests should check three things: that a sized-to-fit label's ink stays within its bounds and nearly fills its width, that two-line limits agree between measuring and drawing, and that the fonts cover Latin and both Chinese scripts.